The sync upload source does not match the formatting the rest of the codebase is moving to. Some statements are hand-aligned and some run past the line width. The parent-before-child upload order table is packed three names to a row in uneven columns, so reordering or inserting a table gives a noisy, hard-to-review edit. I want the file laid out the same way the automatic formatter lays out the other sync and database sources. Behaviour must not change at all. The goal is that later edits to the upload order and the SQL builders produce clean, reviewable diffs.

This file builds the outgoing side of the sync. kUploadRank lists 32 table names in parent-before-child order, so the central server receives referenced rows first. DeleteCarriedStatement builds an OR-joined condition per carried UUID. SendTable selects pending rows joined to Sync and sends them in batches of kRowsPerPacket. DiscardPending deletes Sync entries whose row or table no longer exists. None of that logic needs to change. The problem is only layout. The rank array is hand-aligned in three ragged columns, the ternaries are aligned by hand, and the DiscardPending argument list runs well past the width the other lines respect.

The sibling sources are being brought under the same formatter in this pass: the SQLite binding code, the packet applier and the sync step tests. That gives a clear picture of the target style. Short case labels and one-line function bodies get expanded. Long call arguments break after the opening parenthesis. Brace lists that end in a trailing comma go one element per line. The cleanest approach is to run that formatter over this file as well rather than hand-tune it. Hand-tuning is what produced the drift, and the next person to touch the file would simply undo it.

For kUploadRank, the list ends with a trailing comma after "STORECREDITPAYMENT", so the formatter puts each name on its own line. I keep that comma on purpose. One name per line is exactly what makes moving INVENTORYDOCUMENTORDER after INVENTORYDOCUMENT, or adding a new child table, show up as a one- or two-line change. The one thing I must watch is that the order and the count of 32 stay identical. The declared std::array size would catch an extra entry at compile time, but a dropped entry or a swapped pair would not be caught. So I compare the sequence by eye against the current ordering.

The ternary in DeleteCarriedStatement is re-wrapped so the condition and the first branch share a line. The second FormatSQL call continues under it. In SendTable, the SelectDataSet argument is re-wrapped after the opening parenthesis. The string fragments stay in the same order: the SELECT with the kStampColumn alias, the INNER JOIN, the WHERE on Status 'P', and the ORDER BY with {3:nfq}. The substitution list stays tableName, prefix, sufix, ordering. In DiscardPending, the ternary on tableExists is split so each branch starts on its own line. The over-long argument list, including the IsPlainIdentifier guard, then fits. The adjacent string literals still concatenate into the same NOT EXISTS statement.

The edge I care about is string literals. The formatter must not split or merge literal text in a way that changes spacing in the generated SQL. The trailing space in "WHERE Sync.Status='P' " and the space before "(SELECT 1" come from how the fragments join. Those fragments are only moved as whole tokens. Placeholder indices such as {1}{2}{3} and the format specifiers :s, :dtz and :nfq must come through untouched.

Since this is whitespace only, a test should pin down that nothing observable moved. The existing sync tests, including the registration and last-folio cases whose source is being reformatted too, should pass unchanged. A quick check that the statements DeleteCarriedStatement and DiscardPending produce are byte-identical before and after would confirm the SQL text itself is unaffected. The upload sequence derived from kUploadRank should also be checked to still run STATE through STORECREDITPAYMENT in the same order.